Every benchmark program starts with the same long preamble. It creates the application, parses "--name value" options, builds the generated-business size from --goods, --depots, --lines and --profile, sets up a scripted messenger, installs the data module and opens the generated database. The copies have already drifted: the carry-forward benchmark ignores --profile. Each program should get this setup from one shared place, so that every benchmark accepts the same options and behaves the same way.

Right now main() in this benchmark builds a QCoreApplication and takes its arguments minus the program name. It defines an opt lambda that returns the value after a name, or the default. It derives pg from --backend and fills a DataGenerator::Size. It creates a ScriptedMessenger and a DataModule, registers the module as the instance, and then calls Bench::openGenerated, passing args, pg, size and the lambda. The other benchmarks repeat this almost word for word, and the carry-forward one has already lost the --profile line. I'll add an Options class to the shared bench header. It keeps the argument list, is callable like the lambda, and has has(), pg() and size(). openGenerated then takes only the data module and Options. A Program struct owns the application, the options, the messenger and the data module, and its open() connects.

Here main() just constructs a Program, returns 1 if open() fails, and reads --samples (default 3, still clamped with qMax to at least 1) through opt. Two things are easy to get wrong. The members must be constructed in order: the application first, since the options read QCoreApplication::arguments(), and the data module must be installed as the instance before open(). Defaults must not change. A test should confirm that --profile now reaches the carry-forward database name, and that --regenerate is still honoured.